When a photo is cropped with "keep EXIF information and creation date" turned on and the output replaces the source file, the result loses the photo's original date. A copy written to another folder keeps the date, but an in-place save ends up carrying the time of the save instead. Users who crop in place expect the same behaviour as a copy: the saved file should take its modification and access time from the file that was loaded, whether the output goes elsewhere or over the original.

Today `SaveImage` and `SaveImageAsHEIC` hand the image to `WriteWorkingImage` and return its result; nothing they do touches the file's times. The date is probably applied afterwards by copying from the source path, as `CopyEXIFInformationAndCreationDate(sourcePath, outputPath)` suggests. When source and output are the same path, the atomic write has already replaced the source, so a later copy by path reads the new file's own fresh date. The original date has to be captured from the loaded file itself.

The working image still holds the loaded file open, and its `ReadPath()` reaches that file even after the new one has taken its place at the path. So I set the date inside the save, right after a successful write and only when `keepMetadata` is on. I read it with `ImageTools::GetFileCreationDate(image.ReadPath())`, convert it with the existing `ToTimespec`, and set both times on the output with `utimensat`. I keep this in a small helper in the anonymous namespace that both save functions share. I ignore the `utimensat` return value here, because the date is set again after the save and that step reports any failure. Changing the callers to read the date before writing would work too, but every caller would need it, while the save already has the image and its source at hand. The header comment on `SaveImage` needs to mention that the creation date is now part of what `keepMetadata` carries.

A test should crop a PNG whose date is set to a fixed past time, with the keep option on. It should run once writing over the source and once into another folder, and check that the output has the cropped width and that its `st_mtim.tv_sec` equals that fixed time in both cases.